When a club file that this program has read is later deleted or moved away by something else, the program still treats it as "changed by another program". Saving then asks whether to overwrite or to load the other version, and the window may offer to load a "new version", even though no such file exists and there is nothing to load or to protect. I want a file that is missing from disk to count as unchanged, so saving simply recreates it without a confusing question. A file that appears where none was read must still count as changed.

Right now `unchangedOnDisk` first compares `info.isFile()` with `stamp.exists` and returns false on any mismatch. Only after that does it return true when the stamp recorded no file. So a stamped file that has since vanished is reported as changed. That result feeds `checkBeforeSave`, which asks Ja/Nee/Schrap and, on Nee, tries to load "the other version". It probably also feeds the check behind `offerDiskVersion`. Both answers make no sense when the file is gone.

I will split the check into two steps. If the path is not a file now, the function returns true, because a missing file holds nothing that a save could overwrite or a reload could load. If the file exists now but the stamp says it did not, the function returns false, because another program created it and writing over it would lose that work. The empty-path early return, the size check and the byte comparison for saves that fall within the clock's resolution all stay as they are. One edge: a path that is now a directory also fails `isFile()`, so it probably gets treated as gone as well. That seems acceptable, since the write will fail on its own terms anyway. While I'm in `checkBeforeSave` I'm also tidying the formatting of the two `showBericht` calls, with no change in text or buttons.

Tests should cover several cases. Reading a club and then deleting one of its files should let the save go through with no question shown. The changed-on-disk offer should not fire for a deleted file. A file created after a stamp that recorded no file should still trigger the question. And an unchanged file should still pass silently.